`korva --check` knows nothing about starts from drop files. A door folder set up only for drop files, with board.cfg present and line 3 of korva.cfg empty, still gets checked for a PCBoard board folder, PCBOARD.SYS, PCBOARD.DAT and a conference message base. That produces failures that mean nothing there. Meanwhile board.cfg itself goes unchecked: bad lines, an unwritable caller-log folder, a missing or inconsistent message base, or an absent log-off screen only show up when a caller arrives. The check should skip what does not apply and check board.cfg and what it names, citing the line each setting came from.

Today CheckSetup reads korva.cfg and runs a fixed list of groups. CheckFolders always reports line 3 as the board folder and line 4 as the door folder, which must be the current folder. CheckBoardFiles and CheckMessageBase then read pcboard.sys, pcboard.dat and the conference file under line 3, and take line 12's conference. A door folder that starts only from drop files has no such board. The drop start writes its own board files for each call, so lines 3, 4 and 12 mean nothing there, and every one of those checks fails for no reason.

I'll decide this once. At the start of CheckSetup I lstat the settings file and keep the result on SetupCheck. A PcboardBoard() helper then says whether a PCBoard board is in play: true unless board.cfg is present and line 3 is empty. A board.cfg next to a filled-in line 3 means both kinds of start, so the old checks must still run. CheckFolders prints one Ok line explaining why lines 3, 4 and 12 are skipped, rather than skipping silently. The restore folder on line 5 is still checked either way. CheckBoardFiles and CheckMessageBase return early.

The new group, CheckDropSettings, comes last in CheckGroups and runs only when board.cfg exists. It proceeds in steps:
- It parses board.cfg with ReadDropSettings and reports each problem with its line number. With no problems it prints a summary of the chosen values.
- It checks the call folders' parent, CallFoldersParent. If the folder exists it must be writable. If not, the current folder must be writable so the parent can be made.
- For the caller log, the node number is appended to the name, so the folder must be writable. I list that folder and flag any existing log whose name is the base name followed only by digits and which is not writable. I sort those so the output is stable.
- For the message base, the first start makes it if it does not exist. If the base file or a non-empty index is already there, it gets the same three checks as the PCBoard base, so I factor those into CheckBase and reuse it. Otherwise only its folder has to be writable.
- The log-off screen is checked like the others, including the "G" graphics variant, so that lookup becomes ScreenProblem, shared with CheckScreens and CheckVolumePairs. A name longer than 50 characters is rejected outright, because the door's screen display would cut it and show nothing.

To tell the sysop where each setting lives, DropSettings needs a record of the line each setting was taken from. I keep a map keyed by lower-case name and fill it in the parser only when TakeSetting accepts the line. A later refused line therefore does not overwrite the line that was actually used. SetOn formats "board.cfg line N: " or "board.cfg (default): ".

Some edge cases. For the message base I use lstat rather than a plain stat, so a dangling link still counts as present and gets reported through FileProblem rather than being treated as "not there yet". An empty index file alone does not count as an existing base. If the caller-log folder is unusable, I stop after that one fault instead of listing logs I cannot reach. The directory iterator uses an error_code so an unreadable folder does not throw.

The parser test should pin the line map. Keys must be lower case. Values must be the accepted lines only, with refused lines such as a bad telnet value or an unknown setting absent. Check tests should cover a drop-only folder with no PCBoard faults, a mixed folder that still runs the old checks, and a base that is missing but makeable.